The frame preview is too slow to follow along when stepping through a video. Each picture is converted to RGB at full size even though the pane shows it much smaller. Only a handful of raw frames are kept past the one asked for, so stepping backwards, or holding a key down, keeps going back to the key frame and decoding the whole run again. The preview should give pictures already scaled to the pane. It should keep the converted pictures near the current frame, within a fixed memory bound, so that moving either way through a GOP is quick.

Today TFramePreview keeps a decoder open per video stream in TVideoState, along with a map of up to 16 cloned AVFrames (KeptFrames) decoded past the chunk asked for. Picture returns the chunk at full size, and the free function FrameToRgb converts an AVFrame to RGB24 at its own size. Keep drops frames whose pts is below Wanted. Frames behind the one asked for are therefore never kept, and a step back re-decodes from the key frame. Raw frames also cost full-resolution YUV memory, and the expensive conversion happens on every ask.

My plan is to keep converted TPreviewPictures rather than AVFrames, scaled with an sws context held in the state. Picture takes a TPreviewFit, the box to fit within, where 0 x 0 means the picture's own size. Scaling only ever shrinks and keeps the aspect ratio. Keeping converted pictures bounded by bytes is better than a frame count. At pane size many more pictures fit in the same memory. The bound is PreviewKeptBytes (64 MiB per stream). KeptPictures(w, h) reports how many pictures of that size fit, so a caller can size its prefetch window from it. Whole-GOP ranges can then stay resident.

Eviction should go by distance from the chunk last asked for, the Centre. Pictures outside a held range (Hold) go before those inside, and the Wanted chunk is never dropped. Prepare decodes a span first..last at a fit ahead of time, and IsKept lets a worker skip work it has already done. Feed gains a convertFrom argument so frames of earlier chunks still pass through the decoder without paying for conversion. Decoders reorder frames, so I track chunks sent but not yet output (InFlight). I give up on a chunk once MaxDelay (64) chunks have gone past it, rather than wait forever. A changed fit should only throw away kept pictures when the fitted size actually differs, which is what Refit handles. A pane resize that doesn't change the output keeps the cache.

I also need key-frame lookup without re-reading the index each time, so FKeyFrames caches one byte per chunk (1, 0, or -1 for not yet read). Shown maps a chunk to the one whose picture it stands for, probably because of empty or dropped chunks. FrameToRgb goes away from the header, and the AVFrame forward declaration goes with it. Its callers will need checking. The panel moves to a TPreviewWorker that passes a fit with each request. The benchmark changes to drive that worker: it times cold, forward, back, back_now and a key-repeat walk over the first GOP, with a --fit option.

Tests should check the following. A picture fitted to a box is never enlarged and keeps its shape, and the fitted size is at least 1 x 1. After Prepare over a range, IsKept is true across it, and Picture matches a cold decode pixel for pixel. Stepping back within the bound does not re-decode. The kept bytes never exceed the bound. Changing the fit to one giving the same output size keeps the pictures, while a different size drops them.